When an object in a problem document fails to read, today's warning gives only the exception text. It does not say which object was dropped or that it was dropped at all. Authors also get no report of attribute mistakes or of text references naming nothing inside objects. Warnings should name the object and its kind, and should report these slips.

In TTDXObjectManager::ReadObjects, each child element whose kind is available in this build creates an object, sets its problem and name, and calls ReadXML. Both catch blocks log only the exception's message, or what() for std::exception, and then delete the object. An author reading that warning cannot tell which object is gone. I will put the logging and the delete into one local lambda. Its message appends "object <name> (ElementName) is left out", using the child's name attribute and the object's ElementName. Both catches then pass their text to it. The lambda has to read ElementName before it deletes the object.

The step reading in the window manager gains the same attribute and text checks, so here I do the same. I wrap ReadXML in an AttributeReading scope keyed to object->MistakePlace(), which ends before the text check. Then I call DocumentReading::NoteTexts for the child. NoteTexts stays inside the try, so an object that throws is never text-checked. ElementRead is still called either way. A test should confirm that a throwing object's warning names it and its kind, and that an unknown reference in an object's text is reported against that object.